Under X11, mouse-look and other relative-mouse features do nothing when the pointer is driven through the X server rather than by a physical device, for example via XTest automation or a remote desktop session. Relative motion should work there as it does locally. Releasing a held button outside the window must still be delivered, so drags never get stuck.

Today initVideo initialises the video subsystem and starts text input without setting any mouse hints. X11's relative mode then reads raw device motion, and a pointer moved through the server (XTest, remote desktops) never produces that, so relative motion stays at zero. SDL can instead warp the pointer to the window's centre and read its ordinary motion. I only want that on X11, so I check SDL_GetCurrentVideoDriver() for "x11" after initialisation succeeds. The driver name can be null, so I guard for that. I compare through std::string, which means adding the <string> include. Other backends keep their native relative mode.

Separately, translate currently calls SDL_CaptureMouse by hand on every button down and up that mouseButton maps to a nonzero button, so the release arrives even outside the window. SDL_HINT_MOUSE_AUTO_CAPTURE gives the same capture-while-held behaviour inside SDL itself, and it doesn't clash with the warp. So I set that hint in initVideo and drop the manual call.

A test should check three things: relative motion on X11 under XTest is nonzero, a button released outside the window still queues MouseUp, and non-X11 drivers are unaffected.